Flag writes on dictionary entries (immediate, hidden, smudge/colon, vocabulary creation) happen without the dictionary lock. Meanwhile the heartbeat's decay sweep reads flags under that lock, so these writes can race with it. Every change to an entry's flags should happen under the same lock the sweep takes.

Today only set_frozen takes dict_lock before touching e->flags. The other writers skip the lock. vm_make_immediate and w_immediate OR in F_IMMEDIATE, and w_hidden sets F_HIDDEN. w_colon sets F_SMUDGE, w_semicolon swaps F_SMUDGE for F_COLON, and vocab_create clears F_HIDDEN and F_SMUDGE. Each of these does an unlocked read-modify-write of the whole flags word. The heartbeat's decay sweep reads that word (for F_FROZEN) under dict_lock on another thread, so these writes race with its reads.

Rather than add a lock_guard at every site, I'll put one helper next to dict_set_code. It takes bits to set and bits to clear and applies (flags & ~clear) | set under the lock. Then set_frozen and every other writer route through it, the way dict_set_allow is the single path for acl_allow. Set-and-clear in one call covers the semicolon case as a single locked update. Reads on the interpreter thread stay unlocked, since flags are only written there. I still need to search for any other direct flags writes. A test should check that each of these words leaves the expected bits set and the others untouched, and ideally run the sweep concurrently under a thread sanitizer.